When a user types or pastes more into the order number than the controllers take, the extra characters vanish without a word. When the preset quantity is not a number, or lies outside the unit's limits, the page quietly replaces it. An order can then be created and sent with a number or quantity the user never saw. The page should name, beside the field and in the display language, what was dropped or changed and why. It should also refuse to create an order until the user has seen the value that will actually go out.

Today the order-number field only filters characters through `CharacterFilter(IsOrderNumberChar)`, and whatever keeps it short drops the overflow silently. The preset field is rewritten on exit through `PresetFieldText`. If the field was never left, `CreateOrder` parses it with a fallback of 0 and `std::clamp`s it into the limits. So "150" turns into the maximum and garbage turns into the minimum, and the order is created from that in the same click. The user gets no sign that the value they meant is not the one stored and sent.

The root problem is that correction and creation happen in one step, with nothing shown in between. I want a notice label beside each field. I prefer that to a message box, because a notice stays visible while the user fixes the field and it does not interrupt typing. The two cases differ in how serious they are. A cut order number is most likely wrong, so the button keeps refusing until the user changes the field. A corrected preset has been seen once the refusal names it, so only the next click is refused. I track each notice as None, Unseen or Refused. A refusal marks the notice Refused, appends a "nothing was created" sentence and puts the focus on the field concerned. I use new speech-text tags, which an older database gets at start-up. Because `placeTexts` calls `showNotices` again, the notices follow a language switch.

The order-number filter becomes an `OrderNumberFilter` that reports what it kept and what it cut. When keys are refused one after another, their cut characters should add up to what a paste would have lost. So I append to `m_numberCut` and clear it only when a fresh notice starts. I clear a notice on `textEdited`, not `textChanged`, so the program's own tidying of the field leaves it alone. The cut itself also arrives as an edit. If the edited text equals the kept text, I ignore it, or the notice would disappear at once. The preset notice clears on any user edit. It also clears when the limits change in `ShowAbgabeLimits` and when the preset checkbox is toggled, since without a preset nothing is taken from the field.

A click that does not take focus from the preset field, such as a key press or a programmatic click, would skip the exit handler. So `ButtonAuftragSendenClick` runs `EditVorwahlmengeExit` itself when the preset is enabled. The exit handler now uses `CorrectPreset`, which returns the corrected text and a `PresetProblem`. It remembers the trimmed typed text so the notice can quote it together with the limit, the unit and the new text.

`CreateOrder` must stop clamping. It should refuse instead, with `NumberTooLong` and the three preset outcomes, so that a caller without a window never gets a quantity other than the one it passed. The page keeps the fields inside what the controllers take before it calls `CreateOrder`. Reaching one of those outcomes from the page is therefore a fault of the page, and I throw a `logic_error` rather than handle it quietly. After a successful creation both notices clear. The header needs the new state and handlers and must include `OrderEntry.h` for `PresetProblem`. The form needs `LabelOrderNumberNotice` and `LabelPresetNotice`, both hidden at start.

The existing test that types 150 and clicks once has to change. After that click, no order "13" exists yet, the field shows 99.99 and the notice is visible. A second click stores 99.99. A new data-driven test should cover German and English, pasted and typed, with 15 characters. It should check that the notice names what was not taken, that clicks stay refused and add the refusal sentence, and that editing the field hides the notice and lets the order through.